The soak-options test that runs the real tervalen-soak binary works in gtest's shared temporary directory. It asserts that no soak-log.txt exists there afterward, so a log left by any other test or earlier run makes it fail spuriously. It also cleans up only its own output file. The test should run in a directory of its own and leave nothing behind.

Right now HelpPrintsTheUsageAndPlaysNothing takes its directory from ::testing::TempDir() and cds there before running tervalen-soak with --help and with bad options. It then checks that dir/soak-log.txt does not exist, as proof that no game was started. The directory is shared, though. If another test, a parallel run, or an earlier interrupted run left a soak-log.txt in it, the assertion fails for reasons unrelated to the option parsing. Concurrent runs can also overwrite each other's soak-out.txt. And removing only soak-out.txt at the end would leave any other stray file the program writes.

I'll create a fresh directory with mkdtemp, from a /tmp/tervalen-soak-options-XXXXXX pattern. That needs <stdlib.h>, and I'll assert that the call didn't return nullptr so the test never runs in an unintended place. I'm not using a fixed subdirectory under TempDir, because it would still collide between concurrent runs. At the end I'll call remove_all on the whole directory, which removes soak-out.txt along with anything else. An ASSERT failure partway through would still leave the directory behind. That's acceptable. The existing checks, exit 0 for help and exit 2 for usage errors with no log written, stay as they are.